Input methods do nothing in the Flash plug-in view today. Users typing Japanese, Chinese or other composed text cannot see what they are composing inside the movie's text fields, and cannot enter the committed characters. The view should forward composing text and committed text to the running movie.

The view already turns Qt key presses and releases into Carbon event records through keyDown and keyUp. It never enables input methods, though, and has no inputMethodEvent override. Text from an IME therefore never reaches the plug-in, and neither does a preedit string. I'll declare sendComposition and sendText as public entry points so the test runner can drive compositions directly. I'll also override inputMethodEvent, and inputMethodQuery so that ImEnabled follows whether the movie has started. The composing text can't fit in an event record's message, so the plug-in object will hold it only while the event is being handled, and the plug-in reads it through the getvalue extension. Committed text goes out as one text-input event per code point, using toUcs4 rather than UTF-16 units so that surrogate pairs stay whole.

The order of events matters. A commit first sends an empty composition to end the composing. Then the committed characters are typed. Then any new preedit is sent, or an empty one if there is no commit at all. The caret comes from the Cursor attribute: a length of zero means no caret is shown, and a caret past the end of the text is clamped to the text size. The plug-in may tear down the view while handling an event, so I'll guard each step with a QPointer. A test should send a preedit and then a commit, and check the four events, their messages, the composing texts the plug-in read, and that no composing text can be read afterwards.